The stop-rule test in the main-loop tests spells out one assertion per input value. That makes the boundary around 198 seconds hard to read at a glance. Other test files are being tightened the same way. Make the test compact and table-driven, with the same coverage, so each failing value identifies itself.

Today the StopRule test makes seven separate EXPECT calls on main_should_stop. The inputs are -372, 0, 197000, 197999, 198000, 2000000000 and -2000000000. They are listed in mixed order, with the large negative value tacked on at the end. None of the assertions prints which input failed, though the call in each line does show it. The rule itself is not changing, only how the test states it. The stop threshold sits between 197999 and 198000 milliseconds, and extreme int32_t values on both sides must behave sensibly.

I'll group the inputs into two loops over int32_t values: one for the values that must not stop and one for those that must. Each expectation streams the value of ms, so a failure names its input. Sorting the "keep playing" values from -2000000000 upward makes the 197999/198000 edge obvious. Every one of the original seven values must still be covered, including both extremes. Nothing outside this test needs to change for this file.